When a box export runs out of disk space, it only finds out partway through, after much of the copying is done. The fix should reserve room for the whole output file before any data is copied, so a full disk fails at once with the usual "disk full" message and leaves nothing behind. File systems that cannot reserve space must still export normally and produce the same bytes. Cleanup after a failed export must remove only the file the export created, never a file that another program has since put at that path.

Today exportBoxFile creates the output through OutputFile::create, writes the planned header writes, and then has a DataCopier copy each data placement. After that it writes the patches. DataCopier is told the source size and plan.dataBytes, but not the final size of the output. Nothing reserves space up front, so an ENOSPC only shows up from a write, a copy_file_range or the fsync, possibly after gigabytes have been copied. The disk-full test already covers Write, CopyFileRange and Fsync. All three of those fail late.

The plan already knows plan.fileSize, so I will pass it to DataCopier as a new argument and have the copier reserve that many bytes with fallocate before its first copy. I put the reservation in the copier rather than in OutputFile::create because the copier is where the copy strategies and their fallbacks already live. It also has both the output fd and the target size. This means adding Fallocate to sys::Call, and the fault hook has to be able to intercept it. Since EverySingleFaultFailsCleanly walks the enum up to its last value, I will put Fallocate after Futimens and move that bound to Fallocate. Every other caller that builds a DataCopier needs the extra size. In the XFS reflink test the output places data one block further on, so its file size is data.size() + 4096.

Not every file system supports fallocate. EOPNOTSUPP has to mean "skip the reservation and copy as before", exactly like the copy_file_range fallbacks. So EachCopyFallbackGivesTheSameFile becomes a list of fault plans: the four copy_file_range errors plus Fallocate with EOPNOTSUPP. Each output file is named from sys::callName and the errno, so the failure messages say which plan broke. I still need to check that callName exists and covers the new call. ENOSPC from fallocate, on the other hand, must turn into the same disk-full report as the other calls and leave no output, so Fallocate goes first in DiskFullSaysSoAndLeavesNothing. An EIO from fallocate must fail cleanly like any other fault. Fallocate is probably called once per export, so the nth = 2 and 3 plans probably never fire. I should check that the loop handles a plan that is never hit.

One edge case matters. A reservation must not change the bytes of the file. If fallocate extends the file to plan.fileSize, the later writes and patches still have to fill it exactly. The fallback test compares each output with the reference byte for byte, and that comparison pins this down.

The disk-full path relies on cleanup, so I also want a direct test of OutputFile. Dropping it without committing must remove the file it created. But if another program renames its own file onto that path in the meantime, that file must survive. I need to look at how OutputFile's cleanup decides what to unlink. If it simply unlinks by path, it would delete the foreign file, so it should check the identity of the file it opened before removing anything. The test creates temp_C0006.MP4 and checks that it is gone after scope exit. It then creates the file again, renames a one-byte file over it, and checks that byte is still there afterwards.

Together these tests pin down the behaviour: fallocate is tried, an unsupported fallocate gives identical output, a full disk is reported early with nothing left behind, and cleanup never touches a file the export did not create.